While a run is in progress, the data commands (save data, open data, and the image, text, row binary and CSV exports) are meant to be unavailable, and the header comment says so. Their keyboard shortcuts still work, though, and open file dialogs mid-run that read or replace data while it is still changing. Each of these commands should do nothing when it is invoked during a run, whether from a shortcut or any other path, so that the rule holds everywhere.

Files_Service already has Available(), which returns false while the session's Run_State is set. The comment says saving, opening and exporting are offered only while no run is in progress. That rule probably lives only in the menu, which greys the items out. The six entry points Save_Data, Open_Data, Export_Image, Export_Text, Export_Row_Binary and Export_CSV go straight to Ask_Save or Ask_Open. So any caller that skips the menu, a shortcut being the obvious one, still gets a dialog and then writes from Frame_Copy() or loads a data file during a run. I could add the check in every shortcut handler. But then every new binding would have to remember it. Putting an early `if (!Available()) return;` at the top of each command makes the service enforce its own rule. It also returns before any dialog appears, so nothing is asked and nothing is touched. Open_Path stays as it is, because settings files are allowed while running, and the existing test covers that.

I'll extend the comment on Available() to say the shortcuts do nothing during a run. In the test I'll set the run flags with Set_Run_Flags(true, false) and clear prompts.file_dialogs. Then I'll call all six commands through member pointers and expect no dialogs to have been recorded. That shows each one returns before prompting. The check reads only the first flag, Run_State.